Re-encoding a JPEG in place does more than it needs to. Every path gets fully resolved, even when it is not a symbolic link, so a photo is probably skipped whenever that resolution fails. The original is opened for writing just to test permission, which file watchers may see as a write. The owner is reset even when it already matches. Plain files should be handled by the path the caller gave, links should still have the file they name replaced, and unwritable files should still be left alone.

Right now ReencodeJpeg always calls realpath on the incoming path and stats the result. If realpath fails for any reason, the function returns quietly, even for an ordinary file that needs no resolving. To check writability it opens the target with O_WRONLY and closes it again. That never changes the contents, but it is a real open-for-write on the user's photo. After that it always calls fchown on the temp file, even when the original is already owned by our effective user and group.

I want to lstat the given path first. realpath only runs when the path itself is a link, and then I stat what it resolves to, so the mode, owner and regular-file check describe the photo and not the link. A plain file keeps the caller's path as target. For writability, faccessat with AT_EACCESS asks the same question using the effective ids without opening anything. I skip fchown when both uid and gid already match geteuid and getegid. fchmod still runs every time, and I keep the temp file's descriptor in one local instead of calling fileno twice.

Edge cases: a dangling link fails in realpath and is left alone. A link to a directory fails the S_ISREG check. A relative plain path now stays relative, so I still need to check that SiblingTempFile builds its sibling in the right directory from such a path. Tests should cover these. A plain file is re-encoded in place. A link still points at the re-encoded photo and stays a link. A dangling link and a read-only file are untouched. Mode bits carry over.